When the import wizard finishes a POP3 subscription run, the messages it has handled stay in the mailbox, and it is not clear what happens to them. The command line only deletes them once the document that records their effect is saved. The wizard should behave the same way. It should save the document, delete the handled messages only if the save works, and say in the result message what happened. Bounces found during the run should be shown in a report that stays open after the wizard closes. Every page of the POP3 path should carry the POP3 title, including the group placement page.

Today `runFinished` builds its result message from `result.message()` and `result.error`, and then shows it. The run result now carries `messagesToDelete`, `deletionWarning` and `bounces`, probably filled in by the POP3 run. The wizard does nothing with any of them, so handled messages are never removed when the run comes from the GUI. There is also a title problem. Besides the source and POP3 pages, `titleFor` only gives the POP3 title when `id == ProgressPage && viaPop3`. Pages in between, such as the group placement page, fall through to the "pre-formatted plain-text files" wording. I will drop the `ProgressPage` condition so that `viaPop3` on its own picks the POP3 title.

Deleting messages needs the same request the run was started with, because it holds the settings and keywords. `startRun` moves the request into `m_pop3Run.start`, so I keep a copy in a new member `m_pop3Request` before the move. The new `deleteHandledMessages` first calls `m_document.saveCurrentData()`. It only calls `m_pop3Run.deleteReadMessages` when the save succeeds, matching the ordering the command line uses. Deleting first and then failing to save would lose the subscription changes for good, while leaving the messages in place only means the next run sees them again. The function returns a sentence for the result message in every case. There are two failure wordings. If the document has no file name yet, the message tells the user to save it and says the next run will delete the messages. Otherwise it reports the save error text. A deletion error from the POP3 side is returned as it is.

Deletion happens only when the run did not fail and `messagesToDelete` is not empty. A failed run should not touch the mailbox. `deletionWarning` is appended whenever it is set, whether or not the run failed. Bounces go into a `BounceReportDialog` whose parent is `parentWidget()` and which has `WA_DeleteOnClose` set. That way it outlives the wizard and cleans up after itself when the user closes it.

Tests should cover several cases. With a saved document, the handled messages are deleted and the success sentence appears. With an unsaved document, nothing is deleted and the message asks the user to save. A failed save deletes nothing. A failed run never deletes. The bounce report shows up when there are bounces and stays after the wizard closes. The group placement page shows the POP3 title.